When another program's SQLite database replaces our registry store while a program has the store open, whether moved over it or written into the same file, our calls can go on as if nothing happened. Our write-ahead log left beside that file could then be taken as its own, spoiling it. A former store file that is a FIFO, a link to /dev/zero or a huge file can make the first registry call hang or read without end. Calls after such a replacement should fail, the other file and the former file should stay untouched, and nothing should hang.

Today the connection keeps the store's device and inode, and statFile can fill them in, so the code can notice a file moved over the path. It cannot notice a file written into the same inode. There the identity still matches, while the content belongs to someone else. Worse, our `-wal` and `-shm` files stay beside the path. Whoever opens it next, SQLite or the other program, would treat that log as the file's own and apply our pages over its table. So a replacement has to be detected by what the file holds, and when it is found our log must be removed rather than checkpointed.

I plan to tell our database by its header rather than by opening it through SQLite. The header carries the application id, written when the database is made, before any log exists. Reading the first 100 bytes with pread from a plainly opened fd therefore needs no log and changes nothing. The connection gets stillAtPath(), which compares the device and inode and checks the header for "SQLite format 3" plus our applicationId. It also gets closeAbandoned(), which removes the log and log index we opened, but only if they are still the ones we recorded in walDevice/walInode and shmDevice/shmInode. A `stale` flag makes the next call open afresh instead of reusing a handle to a file that is gone. I would rather do this than let SQLite open the path and find out, because that open is exactly the thing that would apply our log to the foreign file.

Reading the former store needs the same care. Probably it is read whole today, through QFile or something similar. openRegular will stat the path first and refuse anything that is not a regular file, so a FIFO is never opened. It then opens with O_NONBLOCK and checks again with fstat, in case the path changed between the two looks. readFormer refuses files above maxFormerBytes, which is 16 << 20. A symlink to /dev/zero fails the S_ISREG test after stat follows it.

The edge cases live mostly in the timing. A program writing without pause at the moment of the move may have one write already in progress against the old inode. That write can fail, so the test allows at most one failure that started before the rename. Every success must have started before the rename returned. Every write that starts after the move must fail, not land in some new store made in its place. Read calls must fail too and must leave the caller's QVariant untouched.

For tests, replacedUnderUs runs in two rows. In "moved over" the foreign file is renamed onto the store. In "written into" the foreign bytes are written into the store with truncation, and the test asserts the inode did not change. After failing write, set, create and query calls, the store must be byte-identical to the foreign file. foreignContent must see no -wal, -shm or -journal beside it, and must read back exactly "notes" and "kept". movedOverUnderWriter runs the writer in a child process. The child logs start times and statuses and stops after failedWrites (20) failures. The parent renames after 50 lines and checks the counts, including that at least 50 writes were stored.

formerStoreNotRead builds a FIFO, a link to /dev/zero, and a file that would be carried over but is padded with 17 << 20 spaces. It runs the calls in a child so that a hang shows up as a 60-second timeout and a kill instead of a stuck suite. The child expects RegCreateKeyExA and RegOpenKeyExA to fail. The parent checks that nothing was carried over and that each former file is unchanged: still a FIFO, still linking to /dev/zero, or the same bytes as written.